For the drive used in the modbus_ascii monitor case, the I/O panel shows only five input lamps. The sixth input, probably the RES terminal on six-input series, shows as a dash, as if it were not wired. That input should show a real on/off lamp so users see its state.

The poller test's modbus_ascii row currently expects the lamp string "10100-----10--". In that string the first five input positions carry states and position six onward is dashed, until the two output lamps. The I/O panel is probably moving to label lamps by the terminals the wizard sets for each series. The ioLamps case for a six-input, two-output series now expects "001001----01--", with labels STF STR M0 M1 M2 RES and then SO-SE and A-B-C. The ascii row probably runs against such a series. If so, its sixth input must appear as a lamp, reading "0" here since that bit is clear, instead of a dash.

So I only need to move the expected string to "101000----10--". The string stays 14 characters long. The first five inputs, the output pair "10" and the trailing dashes stay as they are. The rtu and taviron rows keep their full "10100000001000", since their terminal sets do not change. The test should pin down that the sixth input lamp shows a state on this series while positions 7 to 10 stay unwired.